The simulator needs to play network matches, host or join, where each side plays only its own player and both must agree frame for frame. Today the sim keeps its own simulated clock and gravity timers, separate from how a network match counts time. Replay, the wells printout and the sim's stepping should all use one shared clock and one gravity model.

Right now the replay loop moves time forward by adding FRAME_PERIOD_MS to simState.nowMs after each frame. SimState also holds the gravity due times, the periods (clamped to SIM_TIMER_MINIMUM_MS) and the arm counts. That gives the simulator a second timing model next to the net code's one. A network match has to count frames and gravity exactly as the shared frame_gravity module does, or the two sides will drift apart. So I am moving the clock and the gravity timers into frameGravity. ArmGravityTimer will hand off to ArmFrameGravity, and SimStep will advance the clock, run the frame tick and then run the gravity that is due. Patching the sim's own timers instead would leave two copies to keep in step.

In RunReplay, I need to reset frameGravity to a default state next to simState, so leftover state from an earlier run cannot carry over. The loop will then call AdvanceFrameGravity after each frame, where it now bumps nowMs. I should check that the replay feed still runs gravity through its own path and does not also call RunDueGravity, because that would double-count ticks. PrintWells will read frameGravity.nowMs. A test should replay a saved recording and show that every digest still matches and that the printed milliseconds are unchanged.